When a journal window on one desktop corrects a saved entry while another desktop runs a posting, the correction can overtake the run or save a total that no longer matches the lines. I want the correction to wait for the run and to refuse an entry that is gone or already posted. The header total should be the lines' total as they stand.

Today the header correction goes straight to `update`, which rewrites date, counter-party, description, total and user. It only reports false when no unposted journal has that number. Nothing holds the header row while the lines' total is read, so a posting run elsewhere can post or change the journal in between. The total the window saves can then disagree with the lines. I am adding a store declaration, next to `insert` and `update`, that locks a saved entry's header row for the rest of the transaction, before any of its lines is read or written. It returns false when the entry is gone or, for a kind that posts, posted. The posted filter is skipped for kinds that don't post.

Locking the header first follows the lock order that Database::lockRun gives. A writer then waits behind the run instead of deadlocking with it. The window's UbahJurnal must lock, read the totals, check them, and update inside one Transaction. Tests should pin that re-dating, deleting and line writes wait for the run and give up after a bounded wait. A deletion at a progress step should now wait rather than slip through.